A damaged or fuzzed script file can claim counts, such as 999 scripts or nodes or 999 actions in a script, that a file of a hundred bytes cannot hold. The loader believes them. It spends seconds looking for sections that are not there and writes megabytes of missing-section warnings. A script that inserts itself also makes its threads grow on every update without limit. A script number too large for an int is converted anyway, and the report about it is repeated. Loading and running such input should end quickly, with one clear report for each problem.

Today `read_count` refuses a count only when it is negative or above `SCRIPT_MOST_IN_FILE`. Any count up to that limit is accepted whatever the file's size. The loader then looks for every section and key it was promised, and each missing key is probably reported on its own. That explains the volume of warnings and the time spent. Running scripts has a similar gap. Threads copy actions through `copy_actions`, and nothing limits how many actions all threads hold together. A script made of inserts of itself, run by several nodes, grows every thread each update of its first pass.

Lowering `SCRIPT_MOST_IN_FILE` would break real files, so I won't do that. Checking that each promised section exists before reading any of them would cost a second pass. I will instead compare each count with the bytes left in the file. `Loading` will carry the file name, its size, and the bytes not yet claimed. Every count claims a minimum number of bytes per entry: `kSectionBytes` (10) for a section header, and `kActionBytes` (12) for an action's kind line. When the claim exceeds what is left, the count is refused with one error. The error gives the whole file size, so the reader sees "more than the file's N bytes can hold". I compute the claim as a long. The counts are already capped at `SCRIPT_MOST_IN_FILE`, so the product stays small.

A file can still have enough bytes but stop early. For that case each list ends at the first entry that lacks a key it needs. It says once "claims N objects, but [Object002] has no file: the objects end there" and keeps what came before. It does not report every key of every missing entry. Scripts, actions and nodes get the same treatment, each naming the key it looked for.

At run time, `threads_take` checks a running total against `SCRIPT_MOST_THREAD_ACTIONS`. If the total would pass the limit, it refuses the growth and reports once per level. `free_thread` has to subtract the thread's actions and zero `num_actions`, or the total drifts and a thread freed twice would count twice. The reset of the flag and total at level start still needs a look. The insert of an impossible script number probably needs a range check before converting to int, and a way to remember it has been reported. Then 1e30 is named once as "1e+30", and -3.5 as -3. Other loaders, such as cameras and the trail, get matching guards, and the error module now folds word-for-word repeats into one entry with a count.

For edge cases: the first refused count must not reserve bytes, so later counts are judged on what is really left. A count refused to zero must not lead to missing-section warnings for the entries it promised. Script001's own `num_action` of 999 is never reached once the script count is refused.

The tests should pin these down. With num_scripts and num_nodes both 999 in a tiny file, I expect no scripts and no nodes, exactly two error banners, the exact message with the file's byte count, and empty warnings. With enough bytes but entries stopping early, I expect one object, one script with two actions, and one node whose thread holds two actions. There should be exactly four errors, one for each list's end, and no warnings. The bad insert numbers should each be reported once over four updates. For the self-inserting script over four nodes, the total held should be above the limit minus 300 and at most the limit, with the "all threads together may hold" message said once.